An archive file that was cut short exactly at the end of a day block still opens, even when its day table lists days whose blocks lie past the file's end. Writing into such a day can leave the file ending partway through a block. This happens when a new day is taken into use on a disk that fills partway, or when a record of a day whose block was cut away is flushed. After that, every later start refuses the file as damaged. Any write should leave a file made only of whole blocks, so it keeps opening with every day it held.

Today AllocateDay zeroes a day's block with one writeAt at HeaderSize + entry * blockSize(). FlushCashe writes only the pending run, from runStart_ to runEnd_, at GetFileOffset(entry, runStart_). Both assume the file already reaches the block they write into. If the file stops short of that block, a write that lands partway extends the file to an odd length. That happens with a full disk, or when a run sits inside a day whose block was cut away. Opening accepts a short file only when it ends on a block boundary, so that one write damages the file for good.

My fix is to make the file reach the end of the target block in a single step before either write, with writer_->SetSize up to HeaderSize + (entry + 1) * blockSize(). That step either takes effect whole or fails. The grown region reads as zeros, which is what an unwritten day looks like. Only after it succeeds do I write the data. If the later data write then stops partway, the file already ends on a whole block, so it stays openable.

Writing zeros over the whole block first would cost a full block's I/O for every flush into a missing day, and it could still stop partway. SetSize throwing Exception, or a missing writer_, must turn into false, so the callers keep their existing error paths. In FlushCashe that means the run stays pending, and in AllocateDay the day is not taken. If the file is already long enough, nothing changes.

A test should cut a two-day file back to one block and cover two cases. In the first, a new day is written under a file-size limit that lets only part of a block through. In the second, a record is written for a day whose block is gone. After each, the file size minus the header should be a multiple of the block size. It should reopen with no warning boxes, keep day 0's value, and have day 1's record present only when the write succeeded.